When a check of a file's last write reads the folder watch's pending events before the desktop waits, the wait no longer sees those events. It then sleeps for its full timeout even though the folder has changed. A change that comes before the wait should end it at once, just as if the event had arrived during it.

Today PumpEventsAndWait pumps the display and sets up the watch if needed. On the first wait of a new watch it drains and returns true at once. Otherwise it polls the watch descriptor along with the display. The trouble is that PosixFolderWatch::LastWriteEnd calls Drain too, to learn whether the writer closed the file. Those events are read off the inotify descriptor, so the poll that follows finds nothing and waits out its timeout. The change has already happened, but no wake-up comes. Peeking at the queue without reading it is not workable, because LastWriteEnd needs the event contents.

So I have the watch keep a one-shot note: Drain reports whether it read anything, LastWriteEnd sets the note when it did, and Forget clears it. In the desktop I treat that note like the first wait of a new watch. Any leftovers are drained, the display is pumped again, and the wait returns true. Because the note is taken only once, the wait after that one times out normally. The test writes the save, checks that LastWriteEnd reports it closed, and asserts that the next wait returns true quickly and only that wait does.